Several preview and export screens, including the rate card preview, the rate card export screen and the PDF preview, each wire up their own Escape-to-go-back handling with the same copied boilerplate. That risks the screens drifting apart in how Escape behaves. Escape should behave identically on all of these pages and be set up in one place, so that future pages get the same behaviour without re-copying it.

Right now RateCardPreview, RateCardExportScreen and PdfPreviewScreen each build a QShortcut on Qt::Key_Escape parented to the page. Each sets the shortcut's context to Qt::WidgetWithChildrenShortcut and connects activated to a lambda that pops the router if it is non-null. The three copies are identical and each file includes QShortcut just for this. The shared back-key code already exists as BackKeys with interceptFor. So I'm adding a sibling, escapeGoesBack(page, onBack), that owns the shortcut construction. The sibling is for pages that have nothing to lose. The interceptFor filter exists for pages that need more careful back handling, so I'm keeping the two paths separate rather than forcing these simple screens through it.

The helper must keep the behaviour exactly the same. It parents the shortcut to the page, keeps the WidgetWithChildrenShortcut context so Escape fires only when focus is inside the page, and uses the page as the connection context so the slot dies with it. The call sites keep their null check on _router inside the lambda. They drop the QShortcut include and pick up back_keys.h instead. The header needs a comment on when to use this. A test should check that Escape with focus on a child widget runs onBack. It should also check that Escape with focus outside the page does not.